A download's resume file and its target files can lose data on a power cut. Today the resume document is written beside the old one and renamed over it, which protects against a killed process, but nothing makes sure the bytes reach the disk first. After a crash the document may claim pieces that never landed, or the rename itself may be lost. Saving should leave either the old or the new document, and the document should never count bytes that are not durably on disk. Tests need to be able to check the order of file operations.

Right now the platform layer offers free functions: openForPositionalWrite, writeAt, reserveAt and closeFile. The Windows versions use CreateFileW with OPEN_EXISTING and an OVERLAPPED write loop, and the POSIX ones use open and pwrite. None of them flushes, so writes stay in the system cache. The resume save relies on temp-then-rename with Poco file streams, which covers a killed process but not a power cut. The file system can reorder a metadata rename ahead of the data it points to, and it can lose the rename itself.

I'm turning these functions into virtual methods on a Disk class, with systemDisk() returning one static instance. The engine writes both targets and the resume file through a single Disk, and a test can subclass it to record the order of calls. If I had only added more free functions, a test would have no way to see the ordering, which is the whole thing that needs checking. The new operations are createForWrite, force, startWriteBack, replace, forceFolderOf and remove.

On Windows, createForWrite opens with CREATE_ALWAYS and no sharing, and force maps to FlushFileBuffers. replace is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because of write-through, forceFolderOf can simply return true. There is no cheap write-back hint on Windows, so startWriteBack does nothing there. On POSIX, force uses fdatasync retried on EINTR, and forceFolderOf opens the parent folder and fsyncs it. Linux gets a sync_file_range hint for startWriteBack. Both remove functions ignore errors, since they only clean up a temp file after a failure that is then reported.

The save path builds the temp file, writes it, forces it, and renames it. If the write, force or rename fails it removes the temp and throws. It then forces the folder. DownloadInfo::save takes a Disk and a callback that forces the counted target bytes before the document is written. Callers of the old free functions probably need updating. A test with a recording Disk should pin the order: target force before the resume write, resume force before replace, and replace before forceFolderOf. It should also check that a failed write or rename removes the temp file and leaves the old document in place.